When I review a finished game in the review window, each guess gets a grade, its mine chance and the safest chance available. It never says which sector the hint would have picked at that point. The hint is the best thing to learn from, especially after a needless or risky guess. I want every guess to show the hint's sector, as "x, y", in its own column of the moves table and in the sentence read aloud for that move. Moves that are not guesses should show a dash in that column.

Right now ReviewWindow builds the moves table with nine columns, from Move through Delta. MoveSentence describes a move with its grade, its mine chance, "the safest was" when a worse guess was made, and whether it hit a mine. The review data now carries HintX/HintY on each MoveReview, with -1 meaning no hint was asked for. HintGuesses fills those only for guesses. So this file only has to present them. A small HintText helper returns "x, y" when HintX is 0 or more and "-" otherwise. The table cell and the sentence both use it, so the two texts can't drift apart.

I add a tenth "Hint" column at the end of the header list and of each row, so the existing column indices stay put. Stretch-last-section now applies to Hint instead of Delta, which seems fine. In the sentence, the hint clause goes after "the safest was" and before ", hit a mine". That way it reads as part of the assessment ahead of the outcome, and a hit still ends the sentence. The moves table's accessible description uses the sentence, so screen-reader users get the hint too.

I'm relying on HintGuesses having run before ShowMoves. Whoever builds the review for this window probably needs to call it, and that still needs checking. Without that call every hint shows as "-", and the sentence drops the clause cleanly. The test should pin down a few things. The guess row's column 9 should match "digits, digits". The sentence should contain ", the hint was <same text>,". The non-guess rows should show "-". For a needless guess, the hint should differ from the sector actually probed.